Today a PNG can only be decoded into one buffer that holds the whole image. Large images, such as the 1024 x 1024 splash, should be able to reach a device texture in bands of rows as they decode. The decoded result must still match the whole-image decode pixel for pixel.

The header declares DecodePNG and DecodePNGWords entry points, beside GetPNGSize and FreePNG. Each of the two decoding entries fills a block or vector the size of the whole image. A caller that only wants to hand rows to a texture has to hold the full image first. The resource services already expose an ImageRowSink interface in resource_services.h. I can include that here and declare a PNG entry that feeds the sink. Its band height is a public constant, kPNGBandRows = 64, because callers and tests need it to predict the band boundaries.

The decoder record reads into one reused band-sized block with png_read_rows. An interlaced image cannot be read that way, because its rows arrive over several passes, so it goes to the sink as a single band. Several things return false: a sink that refuses Begin, a sink that stops on Rows, and a file libpng cannot read. A corrupt file keeps DecodePNG's console text. The service implementation routes PNG signatures to the new entry.

Tests should cover these cases: one short band, exactly one band, full bands followed by a partial one, and interlaced images both small and taller than a band. In each case the band list must equal the expected bands, and the concatenated pixels must equal DecodeImageFile's output. Further tests should cover Begin refusal, a stop at the second band, and a truncated file that prints "ReadPNG :: a PNG error occured".